When the disk fills up partway through saving a marker file, the save has to fail loudly: the user should see the "Cannot create file" error with the file's path. The existing marker file must stay exactly as it was, and no stray temporary file may be left next to it. Today a full disk during a save can go unnoticed, which puts the user's markers at risk. This needs a test that also works when run as root.

WriteMarkerFile opens a QSaveFile in plain WriteOnly mode, writes the bytes and calls commit(). Because the device is buffered, the write can land in Qt's buffer. If the later flush fails on a full disk, commit() probably does not notice and renames a truncated temporary file over the good one. BackupMarkerFile has the same pattern. I'll move both into one static helper that opens the QSaveFile with Unbuffered, so every write goes straight to the file and its return value is checked. The error text stays the same as createError produces now. The temporary file is also dropped on failure, presumably by QSaveFile's own cleanup, and the test has to confirm that.

To simulate a full disk, a read-only folder is no good because root ignores it. Instead, the test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so an oversized write returns an error instead of killing the process. It then restores the saved limit before any assertions, so later tests are unaffected. The test saves fifty long markers over a small existing file and pins down three things. The message starts with "Cannot create file \"<path>\". ", the old bytes are still intact, and the folder lists only song.mp3.mrk.